In the work summary window (TfrmRiepLavoro), Escape does nothing, so keyboard users cannot leave it without clicking "Esci". Its buttons also ignore Enter and may not show focus. Escape should act as "Esci", and its buttons should work from the keyboard like the buttons on other screens.

Today TfrmRiepLavoro::keyPressEvent accepts Escape and returns without doing anything. Its comment says dialogs close only through their own buttons. Dialogs in general are moving to a model where Escape and the title bar's close act as the window's way out, so this window falls out of step. The fix is to accept Escape and then click btnEsci. Clicking the button, rather than calling reject() or close() directly, keeps whatever "Esci" does as the single exit path. The close through the title bar should probably take the same route through "Esci", but that depends on the shared dialog handling and still needs a look.

The local addButton here builds its own QPushButtons with autoDefault off. It should also call the shared answerKeyboard from shell/Controls.h, so that a focused button responds to Enter as well as Space and shows its focus. That means adding the include. The test that presses Escape should now expect the summary to be hidden after Escape alone, with no separate close() call, and its model emptied, as after "Esci".